Today, writing a preset or bank file silently replaces an existing file even when its owner has made it read-only. Preset output should refuse such a file with a clear message, unless the user passes --force, just as other outputs of the tool are meant to.

Right now writePresetFile encodes the preset and goes through an OutputFile built only from the path. It writes the bytes to a temporary file and renames that file over the destination. The rename does not care whether the old file had write permission for its owner. So a read-only preset that the user meant to protect gets replaced with no warning. OutputFile now takes a replaceReadOnly flag and refuses a read-only target unless the flag is set. The preset writer has to pass that choice on. I could check the mode again inside the preset code, but the cleaner route is to give writePresetFile a defaulted replaceReadOnly and forward it to OutputFile. The existing callers then compile unchanged and still get the refusal by default.

Callers that handle --force probably need to pass it through here. That still needs a look, together with how they call checkOutputsAgainstInputs. A test should pin down two things. First, a read-only preset file is refused and left unchanged. Second, when the flag is passed, that same file is replaced.